Two copies of the app started on the same documents folder both connect to the broker under the one kept client id. The broker then closes the first copy's connection and hands its session to the second. The second copy should instead connect under a fresh id on a clean session, and the first copy should keep its session. The drive tests need a way to keep a second app process running alongside the first, so this case can be checked end to end.

In the test support file, runDrive spawns civora-drive, waits for it and returns its output lines. Nothing can start a drive process that keeps running while the test watches the broker. The new drive test starts one copy through startCivora and needs a second copy on the same data dir that stays alive, here by passing "wait:600000". So I am adding a DriveProcess class whose constructor posix_spawns the binary, with stdout and stderr sent to /dev/null so output cannot pile up, and throws std::runtime_error if the spawn fails. The destructor sends SIGTERM and waitpid's the child, so no process outlives the test or is left as a zombie. That needs <signal.h> and <stdexcept>.

The fix itself is in the messaging identity code, which flocks the documents folder. The test should show that two connections reach the broker and that the first is not a clean start. The second must have a different client id and a clean start, there must be no "already connected, closing old connection" in the broker log, and two clients must be connected. The header probably needs the class declared with a pid_ member. I should also check whether the class needs copying disabled, so a copy cannot signal the same child twice.